The line-number gutter draws a bar beside every line that carries any mark, so lines with misspelt words get a bar just like page-check findings. Spelling marks should show only in the text itself. The gutter bar should point only at lines with page-check findings.

Today `LineNumberGutter::paintEvent` asks `TextMarks::marksIn` for every mark touching the block's range, from `block.position()` to `block.position() + block.length() - 1`. That call gathers across all layers. Once the spelling layer fills up, nearly every line of an ordinary text gets a bar, which drowns out the page-check errors and warnings that the bar exists for. I could filter the returned list in the gutter, but a `Mark` probably does not record its layer. So I give `TextMarks` a second `marksIn` overload that takes an optional layer and skips every other layer inside the loop. The old two-argument form forwards to it with `std::nullopt`, so other callers keep their behaviour.

The colour priority does not change: an error beats a warning, and that beats the rest. It now only picks among page-check marks. The comment in the gutter should say that misspelt words are marked in the text only. The tests should check that a range with page-check marks returns them when asked for that layer. They should also check that asking for the spelling layer over a range with no spelling marks returns nothing.